Saving a file safely only works today when the caller has the whole content in memory and can hand it over in one call. Code that produces a file in pieces, and sometimes has to go back and patch an earlier part such as a header or a length, either buffers everything first or writes to the target directly, risking a half-written file. We want the same all-or-nothing save for piecewise writing, with seeking, a final commit and a clean cancel. Crashed saves also leave hidden temporaries that can only be cleared when the file's name is known.

The present code saves through `AtomicFile`: it opens a hidden temporary named like ".<name>.XXXXXX.qtmp" beside the target, writes, fsyncs and commits. The only public way to use it is `WriteFileSafely`, which opens, writes one buffer and commits in a single expression. Cleanup goes through `RemoveStaleTemporaries(folder, name)`, which hands the name to `RemoveStaleTemporariesNow`, where the prefix is built from `TempPrefix(name)`. That function scans the folder, matches entries with `IsOurTemporary`, and uses the stat and age checks built on `kUnlockedAgeSeconds` and `kAnyAgeSeconds`.

Piecewise writers are missing because the wrapper never exposes the open `AtomicFile`, and the file has no way to move its write position. I want a small public handle holding an `AtomicFile` plus an open flag. Open refuses an empty path or an existing folder, and it cancels any earlier file first. Write and Seek only act while the file is open. Commit clears the flag before committing, so a second commit fails. Cancel drops the temporary. A failed Write also clears the flag, so later writes and the commit stop at once. After such a failure, Commit returns false without setting the error text, so callers should keep the message from the failing Write. `AtomicFile` gains a Seek that passes `lseek` through on its descriptor and returns -1 when no descriptor is open. I use a pimpl so the public declaration doesn't pull in the internal class. That declaration and the new cleanup overload probably go wherever `WriteFileSafely` is declared.

For folder-wide cleanup I could copy the scanning loop or add a flag to it. I would rather turn `RemoveStaleTemporariesNow` into a template that takes a matcher. The existing per-name path builds its prefix once, outside the call, and passes a lambda over `IsOurTemporary`. The stat, lock and age handling stays shared, so the two sweeps can't drift apart.

Matching any file's temporary needs a new predicate. An entry should end in a dot, `kRandomChars` random characters and the suffix. So the dot before the random part sits at the entry length minus the suffix length (`sizeof kTempSuffix - 1`) minus `kRandomChars` minus one. I require the dot index to be at least 2, the first character to be '.', and that position to hold '.'. That rejects too-short entries and empty names. I then reuse `IsOurTemporary` with `entry.left(dot + 1)` as the prefix, so the rules for the random part and the suffix stay in one place. Short names give a negative index, which the `dot < 2` test also catches before any indexing.

The folder-wide overload calls the scan directly and skips the large-folder pause bookkeeping that the per-name version does. That seems fine for an explicit, occasional sweep, but it means every call reads the whole folder. The entry count it collects is simply discarded.

Tests should check several things. A file written in chunks, with a seek back to overwrite an early byte, commits to the expected content, and nothing appears at the target before the commit. Cancel leaves the target untouched and no temporary behind. Open on a folder fails with the "is not a file name" message. Write and Seek after a failure or a commit fail. The folder sweep removes an old temporary belonging to some other name. It keeps a fresh temporary and entries like "..XXXXXX.qtmp" or names without the leading dot.